The USB bus test for the firmware update command (-U) is still a placeholder. It skips when the updater says the command is not available yet, and fails otherwise, asking for the test to be finished. The update command now exists, so we need a real end-to-end check of -U against the emulated USB module. It should cover both the libusb path and the kernel-node path. It should confirm that the update completes, that a later discovery shows the version the module reports after its reboot, and that the device settings record which update file was transferred.

Today UpdateOverUsb runs the updater once on the bus with "-U -d 0012ABCD". It skips when the output contains the not-yet-available message and fails otherwise, with a note listing what the finished test should do. Now that -U is built, the test always reaches that FAIL, so it has to become a real test.

I need an update file for the updater to consume. I'll write a small firmware image and a loader into a temp dir and pack them with qntest::PackBird. The firmware goes at 0x0 and the loader at 0x10000000. The info is "77,2.2.9,0012ABCD,Tarlinx" and the stamp is "2.2.9,77", so the version after the update is distinctive. Instead of going through RunOnBus, I'll drive qn-usbemu directly with a shell script as its child command. The script runs discovery first, because discovery creates the device entry the update needs. Then it runs -U with -f on the bird file, then discovery again. All three chain with && so any failure shows up in the exit status. Running them in one emulator session matters because the module's reboot and its new reported version live in that one emulated bus. Separate runs would lose that state. I'm assuming that from how the emulator is used, and it still needs a look.

To cover both transports I loop over node false and true. For true I add "--kernel-node 0012ABCD" to the emulator arguments. Each iteration gets its own TempDir home set through QUILLNODE_HOME, so state from the libusb run can't leak into the kernel-node run. An update with reboot may be slow, so I set a 90000 ms timeout and assert it didn't time out before looking at the output. The status message carries a "node:" or "libusb:" prefix so a failure says which path broke.

The assertions pin the visible contract. They check for "Completed updating firmware on device [0012ABCD]" and "END Firmware Update". They check that the final discovery line lists 0012ABCD as Tarlinx, 2.2.9 (77), in the exact column layout. They check that the device's .settings file holds LAST_TRANSFER_VERSION set to the bird path. The exact-width discovery row is brittle, but it matches how other tests in this suite check output, and it proves the version came from the module after reboot, not from the file. I'm relying on qntest::UpdaterPath, qntest::ToolPath, PackBird and RunOptions from the test helpers. If PackBird fails, I'll stream its log.